The store and profile code reports failures in several inconsistent ways. Some functions return a bool and fill in an optional QString out-parameter. Some return an empty value and put the error text in a pointer. StartChecks returns its own struct that carries a status and a detail string. Callers and tests have to juggle separate error variables, and it is easy to ignore a failure or to read stale text. Every fallible call should carry its own success or failure together with the error message, so a caller cannot get the outcome without the reason. The fault tests should read that way too.

Right now ProfileFile::write returns a bool and writes its message through a QString pointer. StartChecks::run hands back a StartChecks::Result whose status can be Unusable with text in detail. The fault tests mirror this. They declare a local QString error, pass its address, and check it afterwards. In profileOnFullDiskKeepsOldSettings the same error variable is shared between the setup write and the write under FileSizeLimit. A message left over from the first call could blur what the final contains-check is really proving.

The rest of the store layer is moving to a single Result type that carries either a value or an error(). Store::reopen, openConnection, UniqueStamp::next, KeyedRows::read and StartChecks' listTables and listColumns all go that way, and I'll follow the same pattern here. StartChecks::run becomes Result<Store::Status>. A failed run no longer carries a status of its own, so Store::open maps it to Status::Unusable with the error text. The read-only test therefore checks that the result is falsy and builds the message from Unusable plus checked.error(). A Result<Status> could still succeed with a non-Ready status. I keep that path through *checked so that missing-table outcomes remain ordinary statuses and do not become errors. I'd rather not keep the bool-plus-pointer form with a wrapper beside it, because two shapes for the same call is exactly the drift I'm removing.

ProfileFile::write becomes Result<void>. The setup write in the full-disk test collapses into VERIFY_OK, which presumably prints the error on failure the way QVERIFY2 did. The error variable is then only assigned from written.error() inside the limited scope. That keeps the existing check that the message names the main.ini path, and the check that the old value 09:00 survives. In profileReplacedByFolder the failed write must still carry non-empty text, and the folder and the file inside it must be left untouched.

Any other callers of ProfileFile::write and StartChecks::run outside these tests still need a look and an update. The tests should pin down three things: failure results always carry non-empty, specific text, successful setup writes pass VERIFY_OK, and a read-only store makes StartChecks::run fail rather than return a status.